Two tests in the EditorClippedPaint fixture each carry the same block of code twice. The first block paints each strip alone over the picture, over several passes, and checks that the result matches the full snapshot. The second block recolours the editor's theme fill. The centre test and the spectrogram test each hold their own copy of both blocks. The tests should read as what they check: the strips repaint as drawn, the fill changes, and the strips still repaint as drawn. Their behaviour must stay exactly the same.

In both TheCentreRepaintedFromWhatIsKeptEqualsTheFullPicture and WhatTheSpectrogramCoversIsLeftOutAndTheRestEqualsTheF…, the test first takes a full snapshot. It then runs two passes over its strips, and for each strip it expects differingPixels(paintWithin(full, strip), full, strip) to be zero. The message names the pass and the strip. Next the test reaches into editor->editorTheme(), sets the "fill" colour to 0xff2050a0 in baseTokens, and sets it again in every entry of nodeTokens. Finally it snapshots again and checks each strip once more, in a single pass whose message carries no pass number. The loop and the theme edit are copied word for word between the two tests. The duplication is the problem: a change to the check or to the new look has to be made twice, and the intent gets lost among the loops.

I'll add two protected helpers to the fixture, placed beside differingPixels and paintWithin. The first is expectStripsRepaintAsDrawn(picture, strips, passes). The second is changeFill(), which does the theme recolouring. I'm using EXPECT_EQ inside a void helper rather than returning a count. That keeps the per-strip failure messages, and each one says which strip failed. A helper that returned a bool or a count would lose that detail. A gtest helper that only uses EXPECT is fine in a void method, and nothing in it needs ASSERT.

There is one small change in the output. The checks after the fill change used to print just the strip. Through the helper with passes set to 1, they will print "pass 0" before the strip. That only affects failure text, not what gets checked. Each picture's strips are still painted the same number of times: twice before the fill change and once after. So whatever state paintWithin leaves behind between calls, probably the kept image, gets exercised the same way as before.

In the centre test, the check that the new fill shows under the centre still needs the changed snapshot stored in a variable, so I keep `changed` there. The spectrogram test has no such assertion, so it can pass snapshot() straight to the helper. Argument evaluation order isn't an issue here, because changeFill() runs as its own statement first. changeFill() depends on editor being set up by the fixture, the same as the inline code did. It also mutates the theme in place, just as before, and it doesn't need to trigger a repaint any more than the old code did. Whether snapshot() picks up theme changes on its own is unchanged by this.

No production code changes. The existing two tests are the coverage for this. They should keep passing with the same assertions, and a deliberately broken strip should still fail with a message naming that strip.